The means source cannot use studies that report skewed outcomes as a median with its quartiles or range instead of a mean and SD. Such rows today fail to give a usable effect or are reported as missing the mean and SD columns, although published methods exist for estimating both from these summaries. I want each group's mean estimated from its median with the quartiles, the range or both (Luo et al. 2018), and its SD likewise (Wan et al. 2014). The row's note of what it was computed from should say so. Values that are half given or out of order should be refused with a clear reason.

Right now FromMeans reads m1, m2, n1 and n2 as plain fields. GroupSd finds each group's SD from the given value, then from the SE, then from the interval, and records the columns it used in a vector of string_view. A group with only a median, quartiles or range has nothing the means source can use, so the row is lost. The Column enum, the Group struct, kMeansColumns and MissingColumns all need to learn about the median, q1, q3, min and max columns. That work sits in other files. Here I handle the reading.

I'll have a MedianOf helper per group return one of three things. It returns nothing when none of the five columns is given. It returns a problem when a field is not a number, or when a quartile or range pair is only half given; that case falls out of calling RequiredNumber on both halves once either is given. Otherwise it returns the summary with hasRange and hasQuartiles set. I'll then check the order min ≤ q1 ≤ median ≤ q3 ≤ max over whatever is present. The comparison is strict greater-than, so equal neighbours are allowed. The field problem names the lower column as "x is above y" with both texts quoted, under LeftOutReason::OutOfRange.

For the mean, a given m1 or m2 always wins. I estimate from the median only when the mean field is missing, the median is given, a range or quartiles exist, and the size is usable. To do this I move the plain reading of the means into the per-group loop so the summary is available there. A median alone, with no spread, gives no estimate; treating it as the mean would bias skewed data. For the SD, the spread comes last in the chain. The SE and interval are more direct descriptions of dispersion, so I use the spread only when neither SE nor low nor high is given. The early return for a given or wholly absent SD must now also count the spread as a source. When n is unusable I return the missing SD and leave the size's own problem to be named with the means, as the SE and interval paths already do. The SD's shown input points at q1 when quartiles exist, else at min.

The note of sources needs a composed label, "iqr1", "range1" or "range1 and iqr1". That is not a header name, so a string_view into the column names no longer works. I'll switch `from` to a vector of std::string and adjust the existing pushes and the join. The mean's source is logged under the median's header name, so a quartile row reads "means (median1, iqr1)". The group number comes from whether the group's mean column is M1.

The formulas themselves, the weights and normal quantiles, belong in a meta-level median summary module with MeanFromMedian and SdFromMedian. That keeps this file to reading and validating.

Tests should pin several things down. A quartile row with n = 20 should give the expected mean and SD and computedFrom "means (median1, iqr1)". A range row with n = 50 should give its mean and SD. A row with both range and quartiles should give "means (median1, range1 and iqr1)". A given mean should stay as it is while the quartiles supply only the SD. Half-given pairs and out-of-order values should be refused with the named column. The missing-columns check should accept a table that has a median with a spread in place of a mean and SD.